Today the short " TDI Tax" disability label comes with the statement grid rules. Anything built with those rules other than the condensed statement form should read " State TDI Tax" instead. The condensed statement form must keep the short label and otherwise look unchanged.

Right now `EarningsLines` and `DeductionLines` set their `statement` flag when `rules == TGridRules::Statement`. The disability label reuses that same flag. NJ always gets " TDI/FLI Tax". Otherwise a statement gets " TDI Tax" and a stub gets " State TDI Tax". So the short label is welded to the statement rules. `SetStatementParams` passes `Statement` for both grids. That is the form that wants the short label, but any other statement-rules caller gets it too.

I'll add a third `TGridRules` value, `Condensed`, that behaves like `Statement` except for that label. I'm not adding a separate bool parameter, because one rules argument already selects the grid variant. `statement` becomes `rules != TGridRules::Stub`, so `Condensed` still shows rates and hours only where hours are non-zero and keeps "Health Insurance". Only the disability label checks `Condensed` directly. `SetStatementParams` switches to `Condensed` for both earnings and deductions.

Any switch or comparison on `TGridRules` elsewhere still needs a look for the new value. Tests should pin down three things for a non-NJ employee:
- The condensed form reads "<state> TDI Tax".
- Statement rules read "<state> State TDI Tax".
- NJ reads " TDI/FLI Tax" under every rule, and earnings lines match between `Statement` and `Condensed`.